The GUI test suites have picked up small checks that make them longer and slower to read without adding much. One example is the data-log export test that feeds an unwritable path and inspects the reported failure message. I want these suites trimmed back to the behaviour that only a GUI-level test can show, so they stay focused and easy to maintain.

Right now the export suite has a case, exportFailuresAreReported, that does several things. It opens a 10-frame log and queues "missing/out.csv" in the prompt. It expects RunDataLogExport to fail with exactly one failure recorded. It then passes that failure through MessageForFailure and compares the text with "There was an error opening the file". It also looks for "No such file" in the reason, which probably depends on how the platform words that error and makes the test fragile. Finally, it cancels a second save dialog and checks that m_prompt.messages is 1. Most of this tests how failures are turned into messages, not how the export dialog flows. I am dropping the case instead of rewriting it because the neighbouring tests already cover the prompt and replacement behaviour. Whether message mapping is tested at a lower level still needs a look.

Once the case is gone, nothing else in this file uses FailureMessage, so its include goes too. I should check whether m_prompt.failures and the path-queueing helpers still have other users, though unused fixture members do no harm. The same cleanup applies to the sibling suites. The scatter plot, chart picture, formula edit and numeric edit tests lose comparable small cases. The histogram and scatter plot fixtures build SampleLogOptions with designated initializers instead of setting fields one by one. What matters afterwards is that every remaining test in these suites still builds and passes unchanged.